With junk sorting turned on, a mail check keeps every fetched message out of the received and junk histories until the whole fetch is over and the filter has answered for all of them. On a long check nothing shows up for a long time, and everything lands at once at the end. Each message should be stored as soon as its verdict is known, still in server order, with the pet's mood following the last non-junk message. Behaviour when a copy or a store fails must not change: that message and later ones stay on the server.

Today, when `known.sortingJunk` is set, the fetch loop in `ReceiveMail` only hands written copies to the `JunkSorter` through `giveWrittenCopies`. The records wait in `known.held` until `storeHeldRecords` runs after the loop. It builds candidates from every held record, gets one verdict each from `sort`, and stores them in order. It stops at the first `Outcome::Stop` and sets `result.MoodTag` from the last non-junk record. So bogofilter may answer for the first files within moments, and the check still ignores those answers until it finishes.

Storing early is fine because the server deletes nothing until the histories are flushed at the close. That is already how records are stored when there is no filter. What I need is a way to ask the sorter, without waiting, whether a verdict is in. The sorter side is getting `junkSoFar`, which gives an optional verdict. For a candidate with no copy it answers at once from the header and the address book. Otherwise it answers only once bogofilter's line for that file has come back whole and in order. The book-or-header rule moves into one `junk` helper, and the address book is read once and cached, so asking about records one at a time does not reread it.

In this file I add `heldStored` to `StoredMessages`. Records before that index are already in their histories. After each message, `storeSortedRecords` walks from `heldStored` up to `heldGiven` and stores each record whose verdict is in. It stops at the first record that has no verdict yet. I stop there and do not skip ahead, because later records must not get into a history before an earlier one: order and the mood tag both depend on server order. I move the store-and-mood step into `storeHeld` so the early path and the final path cannot drift apart.

A store failure during the fetch needs the same outcome as without the filter: nothing after it is stored, and those messages stay on the server. I increment `heldStored` before storing, so the failed record counts as handled and is not retried at the end. I then cut `held` back to `heldStored`, set `heldGiven` to match, and return Stop, which breaks the fetch loop. At the end, `heldCandidates` and `storeHeldRecords` must only consider records from `heldStored` on. The verdict vector from `sort` then lines up with that tail, not with the whole of `held`. After the `firstFailed` filter, `held` may be shorter than the candidate list, so I resize `sorting.junk` to at least `held.size()` and never shrink it. Both counters go back to zero when `held` is cleared. Because some records may now be sorted before the filter fails, the "could not run" message should say that the mail that could not be sorted went to the received history, not all mail.

One edge case: `sort` no longer returns early on an empty candidate list. It reads and finishes anyway, which probably matters when everything was already stored during the fetch. I should check that `finish` with nothing new behaves. The `problem` reporting in `storeHeldRecords` stays as it is.

Tests should pin down several things. A record is stored during the fetch once its answer is in, and not before. Records reach their histories in server order even when a later verdict arrives first. The mood tag follows the last non-junk record across both paths. A store failure in the middle stops the check, and later messages are not stored. At the end, only the records not yet stored are sorted. On the classifier side, a partial line, garbage, or an answer out of order must not count as a verdict.